Several source files in the XML config code and the tests have drifted from the project's formatting style. Some lines run past the column limit, some comment columns and table entries are misaligned, an include is out of order, and there are stray double blank lines. The goal is to reformat them so the formatter runs clean, without changing any behaviour.

In this header, the declarations of kInlineAttributes and kIndexedGroups put the value and the trailing comment on one line, kInternalFlags keeps its whole expression on one line, and those lines run past the column limit the rest of the code keeps. The kPredefined initializer wraps at an arbitrary point, and its continuation line is not aligned under the opening brace. The companion files have similar problems. They have if/else pairs squeezed onto single lines, over-long reallocate and allocate casts, long for-loop bodies kept inline, test includes that are not sorted, and double blank lines between functions. I want all of this to match what the formatter produces, so later changes don't carry unrelated whitespace noise.

I treat this purely as reformatting and don't refactor anything. I leave every value, flag bit, the order of the entity pairs and every condition exactly as it is, and I only move line breaks and padding. For kPredefined, I lay the strings out in aligned columns of five per row. This keeps the name/replacement pairing readable even though the pairs now straddle rows. The risk is an accidental edit to a token while rewrapping, so I need to compare tokens, not just eyeball the result. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.